When the settings store is damaged, everything it held is lost unless the only fault is a header that forbids writing. A single unreadable page throws away settings that could still be read. A file with no tables is not treated as damaged. The damaged file may be written before it is set aside. If the program is killed between replacing the store and telling the player, the message can be lost, or shown twice by copies that start together. Recovery should keep every setting that can still be read, tell the player exactly once whether all, part or none were kept, and survive a kill at any step.

Today a store judged damaged is kept beside as "registry.sqlite.damaged" and a new store takes its place. That new store holds the old settings only when the file can be read whole, which in practice means a header that only forbids writing. Any other damage starts from the defaults. A test with a zeroed page of the keys shows the loss: hive_values still holds the values on its other pages, but they are thrown away. A file with no table at all is not counted as damaged either. `CheckSchema(bool readOnly)` only says whether the schema is sound, so emptiness gets no name of its own.

I want a salvage that reads each table straight through, using no index, and skips past pages it can't read. It should check each row the way a load checks it and count what it kept and refused, so the player can be told all, part or none. A `Salvaged` result with `whole`, `kept` and `refused` fits, with the rows merged under what the session already holds. I'd rather do this than run SQLite's own recovery, because that would bring in rows the store would never keep.

Judging the file has to stop touching it. Today judging goes through the ordinary `Connect`, which may write. I'll judge through a read-only URI connection in a `Judge(emptyIsDamage)` step, so the damaged bytes are kept as they were until the file is renamed aside. When the store is judged sound, `Connect` takes a `checked` flag so the schema that was just judged under the lock isn't checked twice. An `emptyStore_` member records when the last schema check found no table, and with `emptyIsDamage` such a file is judged damaged too.

The harder part is telling the player. A message box shown after the rename is lost to a kill, and two copies starting together could both show it. So the text goes into the new store itself, in a notes table, together with flags for what the finding start must take up: started fresh, or store unread. Whichever start first opens that store tells the note and deletes it. `MakeStoreFile` gains the note and its flags, and `TakeNotes` does the telling. Crash windows need care. Where hard links are missing, the damaged file is renamed away instead of linked, which can leave a whole ".new" store with nothing at the real name. `FreshLeftWhole` spots that so the next start moves it into place. I'll only say "nothing there" when lstat reports ENOENT or ENOTDIR, because a folder I can't search may still hold the file. When the lock can't be had, or the new store can't be made, `KeepDamagedInMemory` serves what can be read for this session and leaves the file for a later start.

There is a second problem. A library may call exit() when the display is lost. The hive's static would then close its connection after Qt's SQL statics are gone. So I'll add `CloseShared`, which an exit handler calls, and `PrepareForExit`, which creates Qt's SQL state early so that a handler registered afterwards runs while that state still exists. The program's main needs to register this, and that call still needs a look.

The tests should pin down four things. The zeroed-keys case must carry its values in part and say so. A write-forbidding header must still carry everything. A kill at each step, driven by the kill points, must still produce exactly one message on a later start. Two copies starting together must show a single note between them.